When a compare report is saved to a FAT or exFAT stick under a name containing a character such drives reject, such as a colon or question mark, the user gets a vague "cannot be made" style error. The user should instead be told plainly that the drive does not accept that name.

Today KVSaveCompareReport builds the report bytes and writes them through its own QSaveFile: open, write, commit. On failure it passes back file.errorString(). On a stick with a refused name, that string does not say the name is the cause. It also never calls cancelWriting, unlike the nearly identical code in KVWriteSaveList. The shared file-IO header is gaining KVSaveWholeFile. That helper first asks KVDriveRefusesName and answers with KVNameNotAcceptedText, and otherwise does the same QSaveFile sequence, including cancelWriting.

So I reduce this function to a call to KVSaveWholeFile and drop the QSaveFile include in favour of tools/KVToolFileIO.h. That keeps the compare report and the save list reporting the same way, instead of each one growing its own name check. An existing report that is overwritten must still be left intact on a failed write. A test on a fake FAT drive should save a report named with a colon and expect the name-not-accepted text, with no leftover temporary file.